Today the window shows tallies only: ranks, people, topics, activity and charts. There is no way to read what was actually said. A user who sees a person's count, their longest message, or a busy topic cannot get to the messages behind it. They have to go back to the raw logs by hand.

We want a tab where the messages of the period shown can be searched and read in full. It should be reachable with the usual Find shortcut. The person and topic views should jump straight to the matching messages. The status line should say what the search found.

Today ReadingOf builds a WindowReading with Messages set to KeepMessages::kNo and no choice about text, so the tally is all the window ever gets. WindowEvents::LogDone adds each log to the summary and notes close calls and failures, then the log's contents are gone. ReadTally carries the merged history, the log names, the skipped counts and a reading number. There is nothing that could fill a messages tab. The fix starts at the reading. ReadingOf gets a `text` flag that maps to KeepText::kYes or kNo. When it is set, each LogResult's Tally.Store probably holds the messages with their text.

Where should the stores live? I keep them beside the tally instead of inside it. WindowEvents gets a shared MessageShelf. LogDone moves each log's Store onto it as a ShelvedLog with the log's name, then resets the optional so the tally goes on without it. OpenNamed and ReadRange then hand the shelf to the ReadTally they just made. TallyRead itself sets Messages to nullptr, because it only sees the RunOutcome, not the events. ShowResult passes ShownRead().Messages through ShownResult so the new pane gets the shelf of whichever reading is shown, whole or ranged. Because it is a shared_ptr to const, a ranged read and the merged read each keep their own shelf, and switching back costs nothing. ExportShown passes false, since an export only needs counts and holding every message's text there would be wasted memory.

For jumping in from other views I store what the 人物 tab has open. OpenPerson records personId_ from the shown view's user and, when a PeopleTally exists, personLongest_ from LongestOf. personLongest_ is reset first, so a person without a tally for the period leaves no stale longest message. ReadPerson filters the store by View(UserId) equal to that ID. It matches on the real ID, not on a pseudonym, because shownView_ keeps real IDs.

ReadTopic reads the topic title from shownView_.Topics, guards the row against the vector's size, and compares TopicKey of each title to it. TopicKey needs to be the same key the tally groups topics by; I should check that, or the count shown and the messages listed will differ.

OpenLongest is the awkward one. A MessageRecord carries no unique handle, so I match on number, ID, character count and date down to the minute. A `found` flag keeps only the first match, in case the same record repeats across merged logs. The predicates capture by reference, so MessagesView::ShowOnly must run them before returning and not store them; that needs a look.

The status line gains the text MessagesView reports through OnSaid, held in searchSaid_. ShowStatus puts it ahead of the period part and also prepends it to the fields. The incomplete warning still comes before it, since that block runs after.

Tests should pin down several things. A named open keeps one shelf entry per log read, and an export keeps none. A range read shows its own messages and not the whole set. ReadPerson lists exactly the person's message count. ReadTopic's count agrees with the 話題 table for that row. OpenLongest finds one message, or none when personLongest_ is empty. A stale row index, negative or past the end, does nothing.